Widgets and actions get their object names by formatting numeric control IDs inline. Some of these are hard-coded strings such as "137" or "141", and some are bare numbers like 1053. The naming scheme should be defined in one place and tied to named IDs. That way tests and accessibility tooling can find controls by a stable name, and the name cannot drift when an ID changes.

In the cell edit, the constructor calls setObjectName(QString::number(controlId)). Other widgets do the same thing, or use literal strings like "137", "140", "145" or "1071" that are not linked to any ID constant. If one site ever formats a name differently, or someone renumbers an ID without updating a literal, lookups by object name break without any error. So I want one helper, ControlName, in a shared ui header. Every widget, action and tool button will call it with a named ID.

In the cell edit this means including the new header and passing controlId to ControlName. The other dialogs and views get the same treatment, and their literals become named constants such as IDD_OPEN_ACTION, IDD_TRANSFER and IDC_TRANSFER_DIRECTION. For now the helper should probably still return the plain decimal string, so existing test lookups keep working. A test should check that ControlName(id) matches the name an existing lookup expects for a few IDs, including a cell edit built with a known controlId.